The wording of the cycle verdict figures and the release-register entries is only available inside the PDF report writer. It covers the hold temperature and time, the tolerance band, the longest stretch and the hold extremes, plus the release headline and its details line. Any other place that wants to show the same lines, such as a screen view or an export, would have to copy that text. The goal is to make these strings available from the shared report formatting helpers, with unchanged output, so every place that shows them says exactly the same thing.

Right now the report writer file has several file-local helpers in front of its Writer class. kelvin appends " K" to ReportFormat::temperature. verdictFigures builds the small line under the verdict reason. releaseHeadline gives "decision by operator". releaseDetails gives the chemical and biological indicators, the optional load and lot, and "entered by ... on ...". Writer calls verdictFigures twice: once to measure verdictHeight in the constructor and once when it draws the verdict box. It calls releaseDetails twice the same way, in releaseHeight and in the release drawing loop. releaseHeadline is used once, for the bold line of each release entry.

The wording itself is fine. The problem is where it lives. Because these functions are local to the writer, nothing else can produce the same text without copying it. Copies would drift, and in a report about sterilisation cycles and releases, two screens disagreeing about what a release says is worse than a little refactoring. ReportFormat already holds the small shared formatters this code relies on: temperature, celsius, elapsed, duration, instant, separator and steps. That makes it the natural home.

I'm moving verdictFigures, releaseHeadline and releaseDetails into the ReportFormat namespace as public functions. Each gets a header comment with an example of its output. kelvin is only a helper for verdictFigures, so it goes into an anonymous namespace in the ReportFormat source rather than becoming part of the public API. Inside the namespace, the bodies can call temperature, celsius, elapsed, duration and separator without the ReportFormat:: prefix. The strings stay character for character the same, including the \u2212 minus signs and the order of the parts. The header now needs the release and cycleverdict includes, because its new declarations take Release and CycleVerdict. I could have put these functions on Release and CycleVerdict as member methods, but that would mix display wording into the data types, which otherwise only carry values plus their own text() and resultText() labels. The formatting namespace keeps presentation in one place.

releaseDetails and releaseHeadline call orUnknown. In the writer file that helper is local and still used elsewhere, for example in durationText's neighbours. The new ReportFormat code calls orUnknown unqualified, so it resolves there only if ReportFormat has its own orUnknown. I need to check that it does, and not leave the writer's copy as the only one. In the writer I replace the five call sites with the qualified ReportFormat:: names. The writer keeps its own durationText. Other callers don't change.

Edge cases stay as they were. When holdKnown is false, only the tolerances part appears. The longest-stretch part is skipped when the stretch is empty. The hold extremes appear only when both lowestInHold and highestInHold are set. Load and lot are left out when empty. Height measurement and drawing must still use the same string, which they do, since both go through the same function.

A test should pin the exact output. It should check verdictFigures for a verdict with holdKnown false, and for one with a hold but an empty stretch and no extremes. It should check the fully populated case joined by the separator. It should check releaseHeadline with an empty operator name falling back to the unknown text, and releaseDetails with and without load and lot. Rendering a report before and after the move should give the same verdict box and release entries.